Three archive source files each carry their own private copy of the same small helper. It turns the platform's last error into an I/O-error status for a given path. The package editor, the package builder and the edit journal all define it identically inside their own anonymous namespaces. That is duplication, and the copies can drift apart. I want a single shared way to build "I/O error from the last system error, for this path", used by all three. The reported code, path and system error must not change, so that callers and tests see exactly the same failures as before.

Right now the package file has a file-local SystemError(path). It returns Status::System(StatusCode::IoError, path, platform::LastError()). It is used whenever a raw file operation fails: WriteAll inside WriteProtected, the Seek and Read in MoveDown, file.Length() and file.Truncate in DelFile, and file.Sync in Close. The builder and the journal code each have a byte-for-byte identical definition, used the same way around Sync, Close, Seek, Read, Write, Truncate and RemoveFile. Nothing is wrong with how it behaves. The problem is three copies of one idea in three anonymous namespaces, and any new archive file would probably grow a fourth.

I could move the helper into a shared internal header. But the thing it builds is a Status, and its only inputs are a path and the platform's last error. So the natural home is a named constructor on Status itself, Status::FromLastError(path), sitting next to Status::System. It is also easy to find from any call site. It has to produce exactly what SystemError did, the IoError code plus platform::LastError(), or the error messages change. Placing it on Status means the status code has to reach the platform error query, and that dependency needs checking when I write it. Once it exists, I delete the three local definitions and rename each call site.

The main edge case is when the last error gets read. It must still be captured at the point the Status is built, right after the failing call, with nothing in between that could overwrite it. That matters in DelFile, where Fail wraps the result, and in FinishStatus, where the error is built inside the Sync and Close conditions. All of these keep the same evaluation order, because the new call sits exactly where the old one was. The journal path takes care to name either journalPath or archivePath depending on which file failed, and that choice stays as it is. In the builder, WrittenPath() and the temporary or target path selection are also untouched.

A test should force a failure, such as a Sync or Truncate error or a write to a read-only file. It should then check that the resulting status has IoError, the expected path, and the system error code that was current at the moment of failure. It should also check that status equality or formatting has not shifted, compared with a status built directly through Status::System.